The benchmark's raw SQLite baseline no longer opens its connection the way the store does: the store now caps its WAL size on its own connection, and the baseline does not. The comparison should pit the registry path against a connection with the same settings, so the numbers stay fair.

The raw side of the benchmark, RawSqlite, opens the database and sets a 15000 ms busy time-out. It runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, and then prepares its point read and write statements. The comment explains that the journal mode is kept in the file while synchronous is per connection. So the store's connection gets these per-connection settings only from the store, and the raw one has to set them for itself. The store now also sets a WAL size limit of 1048576 bytes. journal_size_limit is a per-connection setting too, so the raw connection lacks it. That probably changes how big the WAL file grows across many writes, and so write timings, which would make the comparison lopsided.

The fix is one more sqlite3_exec with PRAGMA journal_size_limit=1048576, placed next to the other two. The value has to match the store's own, which I still need to check. I also update the header comment and the comment inside the constructor so both list the size limit among the per-connection settings. No test is needed, because this is a benchmark. What matters is that its setup mirrors the store.